When a decrypted model file is verified, trailing bytes after the last tensor go unnoticed, so a file with extra data passes as a good model. The check should fail such a file and treat it as wrong content rather than as a disk error.

Right now, verification reads the tensors, checks the CRC against the model hash, and stops. Nothing asks whether the stream is at its end, so anything appended after the last tensor is accepted. I want a small helper next to read_exact in this reader file. It reads one byte into a local. A read error propagates as it is. A count of zero means the data ended, which is success. Any other count is an IoError of kind InvalidData with "bytes after the last tensor". I read a single byte, not a full drain, because one extra byte already proves the file wrong.

The verifier calls this after the hash check. proves_content_wrong also has to count InvalidData as wrong content, alongside UnexpectedEof. Otherwise a padded file would be treated like a failing disk. Tests should cover three cases: an exact file passes, one appended byte fails with that message, and an error from the underlying read stays an IO error.